The host checks each carry their own copy of the same scaffolding. Each one makes a temporary project directory named by process id, reads STRATALOOM_TEST_SERVER and creates a server database, and writes out the same save, load, existence and delete checks for every per-well interface. The project check does all of this inline for markers, and the copies have already started to drift between files. I want the project check to use the common well-family helpers the other checks use. It should check the same marker behaviour on the template copy and on the server, and still clean up after itself.

Today the project check includes unistd.h, cstdlib and filesystem directly. It builds a directory under the temp path named "strataloom-project-" plus the pid and creates the project files there. At the end it removes that directory by hand with fs::remove_all. For the server part it reads STRATALOOM_TEST_SERVER, calls CreateSqlServerDatabase with "strataloom_host" plus the pid, and reruns RunWellbore with " on the server". If the variable is unset it prints a skip line. RunMarkers writes every check out in full: SaveWellData, SaveWellsData, GetWellNamesWithData, the marker-specific name queries, LoadWellData (two records, first named "M1"), LoadAllWellsData, and then the existence and delete checks.

The other well checks have the same shape. The lithology check has its own RunUsualTail template. The sidewall-core check has a RunMember template that does the whole lifecycle. Both are being lifted into a shared header, host/wellfamily.h, while the box tally now lives in the module header. The project check should include that header instead of hostmodule.h and the filesystem bits. Otherwise it keeps a third private copy of logic that is supposed to be common.

For markers I can't use the full RunUsualOperations wrapper. Between the usual saves and loads and the usual tail, the marker interface has its own queries: GetMarkerNames, GetWellMarkerNames, LoadMarkersByName and LoadAllWellsData. These need both wells saved and not yet deleted. So I split it. host::RunUsualSavesAndLoads runs first, with Markers as the sample and a new MarkersLoaded predicate. That predicate holds what the old LoadWellData check asserted: two records, the first being "M1". It relies on markers coming back in ascending top depth, and the comment should say so. Then the marker-specific checks run, then host::RunUsualTail. This moves LoadWellData ahead of GetMarkerNames. That should be harmless because loading doesn't change state. The NameList and the vector of sets stay local to RunMarkers. The single MarkerSet local goes away because the shared helper does its own load.

In main, a host::ScratchDir named "strataloom-project" replaces the pid path and the explicit remove_all. I declare it before the module and the projects object, so it is destroyed after them. The files should be released before the directory goes away, and projects is still reset explicitly before Finish. I need to confirm that ScratchDir really removes its directory on destruction and still makes the name unique per process. Otherwise parallel runs would collide. Path() feeds CreateProjectFiles and the Field.mdb path.

The server part goes through host::OnTestServer with the "strataloom_host" prefix and a lambda that reruns RunWellbore on the connection string it is given. That helper probably appends the pid and builds the " dbname=" string. I still need to check that it does, that it reports CreateSqlServerDatabase as a check, and that it prints the skip line when the variable is empty or unset. The old code skipped in both of those cases.

For testing, the marker check names on the template copy have to stay the same. They include "markers IsWellDataExist", the two well deletes and "markers DeleteProjectData". That holds because the tail helper builds them from what + " " + operation + on. I should compare the output before and after, both with and without STRATALOOM_TEST_SERVER. I should also confirm that the scratch directory is gone after the run. One more thing to watch: if the shared saves-and-loads helper checks LoadProjectData or a well name the way the old RunMember did, markers must pass that too. A new failure there would be a real finding about the interface, not a problem with the refactor.